Flattening a look into a bitmap the caller already owns should give exactly the pixels that flattening into a new bitmap gives: white wherever the stack does not cover, never the old content. Today the given bitmap is first painted white and then drawn into as one whose content must be kept, which costs a full extra fill and loses the faster drawing used for new targets.

Right now `FlattenLook` calls `out.Fill` with `kWhite` when `out` is not empty, swaps `view.Background` to white and calls `LayersDrawTo`. Because the destination is not empty, `LayersDrawTo` sets `fresh` to false. It then treats the content under layer 0 as something to keep, so row reuse, which assumes a uniform target, stays off. The result looks right, but the code fills the whole bitmap and then composites without the plan that puts the background only where no layer covers it. I don't want to fake emptiness by clearing `out`, because the point is to draw into the caller's memory where it is.

So I'll give `LayersDrawTo` a `replaceContent` argument that defaults to false, so other callers keep their behaviour. With it, `fresh` is true, while allocation still happens only for a truly empty destination. `FlattenLook` then drops its own fill and passes true. Since `view.Background` is white for the call, uncovered areas come out white. The `bad_alloc` check on an empty `out` stays. A test should fill a given bitmap with a distinct grey and draw with replacement. It should then check two things: the result matches a draw into a new bitmap pixel for pixel, and an uncovered pixel shows the view's background rather than the old fill.